Move counters for displacement and exchange attempts are 32-bit. A long simulation phase can run past about 2.1 billion attempts, and then the counters overflow and the acceptance statistics go wrong. The counters need to hold much larger values. The integer field writer also needs to take such values, printing them when they fit the width and filling the field with asterisks when they don't.

Today format_i and put_i take a std::int32_t, print it with "%d" into a 16-byte buffer, and right-align it or fill the field with stars. The counters elsewhere are moving to a wider move_count type that mcmove, adjust and report_acceptance use. Those counts reach format_i and put_i, so the formatter has to accept 64-bit values too. Otherwise a large count would be narrowed on its way in and print as a wrong number instead of as stars. I am widening format_i and put_i to std::int64_t and printing with "%lld" into a larger buffer. Keeping a 32-bit formatter with a separate 64-bit overload would leave two code paths for the same rule.

The test helper i() and the field-table dispatch in this test file must cast to std::int64_t. Casting to int32 would be undefined behaviour for 3e9, before it reaches the formatter. The existing cases should still pass unchanged: -2147483648 in width 10 gives stars, and 12345678 in width 7 gives stars. The new case pins down that 3000000000 in width 10 prints exactly as "3000000000". That value is beyond 32 bits and fills the field with no leading blank.